A CSecureSock connection cannot be cut short from another thread today. A connect to a peer that never accepts, a TLS handshake that stalls, or a read on the connection runs until its own time-out. Reconnect in particular keeps waiting even when the owner is shutting down. Any thread should be able to end a pending connect, handshake or read at once. Connect and Reconnect should then refuse to connect until the object is allowed to connect again. Closing a plain connection should also end a read that is pending on another thread, so shutdowns stop hanging.

Today Connect hands the whole job to sock::Connect with a timeout and stores the socket in `socket` only after the handshake succeeds. Until then no other thread can reach that socket. Reconnect passes a local `neverStop` flag to sock::ConnectWait, so nothing outside can end that wait. Close calls sslClose and sock::Close and then resets `socket`, with no shutdown, and a recv blocked on another thread is not reliably woken by a plain close. The class header says the object is single-threaded, and that is the root of the problem: no interrupt path exists.

I will add a Stop that any thread may call. It sets an atomic stop flag and calls shutdown on the current socket. Shutdown wakes blocked reads, connect waits and handshake polls without freeing the descriptor, so the owner still closes it and no other thread is left using a freed descriptor. Because Stop reads `socket` from another thread, the member becomes std::atomic<SOCKET>, and owners and tests that read it directly now call load(). Reconnect can hand the member's own flag to ConnectWait in place of the local one. Connect has to store the socket before waiting, so I split it into sock::ConnectNonBlock plus sock::WaitConnected. The race matters here. Stop may run just before the store and then find an invalid socket to shut down. To cover that, Connect checks the flag again after the store, and again after the wait and after the handshake. On any failure it runs sslClose, resets `socket` and closes, which keeps the promise that nothing is left open. Close swaps the socket out with exchange, then shuts it down before closing, so a plain read on another thread ends.

Edge cases: Connect returns 0 early when the port is 0 or the flag is already set. Reconnect checks the flag after closing the old socket and again after the handshake. ClearStop resets the flag so the object can connect again. The header comment has to spell out the new threading exceptions.

Tests should pin down three things. A stopped Reconnect or Connect to a peer that never accepts ends well within a bound after Stop. A later Reconnect still fails while the flag is set. The same bound holds for ConnectWait ended by closing the socket or by setting the flag, and for a plain read ended by Stop or Close.